When a setup file changes the number of channels (or LVDTs or analogs), closing the program writes zelapp.ini with the old counts. The next start then builds the wrong number of items. The close should save the counts of the setup that is open when the program ends.

Right now there are two records of each count: the setup's collections, and AppState's MaxChannel, MaxLvdt and MaxAnalog. resizeCollection writes the new count back through a reference. CreateDefaultObjects and ClearSetup zero the state counts and rebuild from them. It is easy for the two to disagree. For example, the grid tests set a MaxChannel that is ahead of the collection. I want the collections to be the only record while the program runs, exposed through channelCount(), lvdtCount() and analogCount(). AppState then keeps only the start-up values. Form_QueryUnload should copy the live counts from the setup into state just before it writes the ini file, and it reaches the setup through SetupCommands.

This also means resizeCollection no longer takes the count, and the grid test that forced MaxChannel out of step goes away. The close test should call CreateChannels(3) on the fixture's setup and check that the written file starts with the version header, then [General Setup], then "MaxChannel= 3 ".